Drawing from a vertex buffer with a non-zero start vertex has no coverage. A strip drawn from its third vertex should skip the first two, leave the rest of the target alone and draw only the intended region. Separately, asking the GL backend for its limits opens a short-lived context of its own. Afterwards the caller's context is probably no longer current, so later GL work can go to the wrong context or to none. Querying limits should leave the caller's context exactly as it was. Draws and readback after such a query should keep working.

Today QueryGlLimits calls gl::Context::CreateOffscreen and queries through that context. Making the new context current replaces whatever EGL or SDL context the caller had. Nothing puts the old one back when the temporary context goes away. If this query runs while a device already owns a context, for example during adapter or caps work, that device's later GL calls probably land in the wrong place. The fix belongs in QueryGlLimits itself, not in each caller. It should record the current context on entry and restore it on every exit, including the early return when CreateOffscreen fails.

A scope-bound object is the natural shape for that. On construction it records the EGL display, context and draw and read surfaces, plus the SDL window and context. On destruction it makes them current again. Because it is declared first in QueryGlLimits, it is destroyed after the offscreen context, so the restore happens last. EGL is checked first and SDL second. If neither was current there is nothing to restore, which matches the state before the call. The guard should not be copyable, so the restore cannot run twice.

The D3D9 side needs a test that draws from buffers after device creation, offset by a start vertex. I'll build a six-vertex screen-space strip. The first two vertices sit at 99,99 in red and must never be drawn. The last four cover the lower half of a 16-wide target in green, using -0.5 edges to line up with pixel centres. I'll call DrawPrimitive with D3DPT_TRIANGLESTRIP, start vertex 2 and two primitives. Culling goes off, so the result does not depend on which way the strip winds on screen.

The test should pin several things down. The lower band holds 128 green pixels and the upper band stays at 128 black pixels. A second Unlock returns D3DERR_INVALIDCALL. GetStreamSource hands back the same buffer and reports the stride I set. After releasing the reference GetStreamSource adds, the buffer's own Release returns zero. If the start vertex were ignored, the red off-screen vertices would feed the strip, and the counts would catch that.